Today the non-fiscal point-of-sale screen lets an operator cancel a sale in progress or delete an item line with no authorization at all. The only exception is when a cancellation password has been set up explicitly. Stores that turn on the "ask password on leaving the PDV" parameter expect these actions to need a release password when a sale with a nonzero total is being typed or edited. Depending on the PDV setting, that is either the company release password or an authority (alçada) approval, and the approval should be recorded in the movement log for auditing.

Right now `BtCancelarClick` goes straight to `PCancelaDigitacao(true)` and resets the prescriptions. Nothing stands in the way. In `TVendaPdv::TeclaDelete`, after the "Confirma exclusão do item?" question, the only gate is `SenhaCancel()`, the password set through `DefineSenhaCancelamento`. When that isn't set, the line is removed freely. So the store parameter `PEDESENHASAIDAPDV` has no effect on either action, and that is the gap to close.

The check needs the screen's state: whether `CodPedido` is enabled, the header fields, and dialogs like `PerguntaValor` and `TFSenhaAlcada`. So I'll keep the logic in `TFPDVNFisc` and give `TVendaPdv` a callback, `ChecaSenhaCancel`, wired in the constructor. This is the same pattern already used for `MostraProdutosAgregados` and `AbreJanelaGrade`. In `TeclaDelete`, an explicitly defined `SenhaCancel()` still comes first. The screen's callback runs only when no such password exists, so the two never both prompt. The cancel button calls the same method directly.

The conditions decide when a prompt appears. The check applies only while typing a new sale (`Opcao` "I") or altering one whose order code is locked (`Opcao` "A" with `CodPedido` disabled). Any other mode passes through. It also passes when the `Tlm` parameter `PEDESENHASAIDAPDV` isn't `Sim`, or when `TotalGeral` rounded to `DecimaisPreco` is zero. An empty sale shouldn't need authorization. When the `MPdv` setting `TIPOSENHAAOCANCELAR` is 1, I go to the alçada route. Otherwise I compare the typed password against `SENHALIB` from `PARACAD` using `FVerificaSenha`, upper-cased and trimmed. An empty stored password must refuse rather than release. If it released, any store without a configured password would be open. The user gets "Senha inválida." and the action stops.

On the alçada route, `TFSenhaAlcada::FPedeAlcada("C", &usuario)` returns the approving user. I then write a `MovLog` row: table PEDIDOC, action "Liberacao", that user cut to 10 characters, plus the time and system. The observation names the logged-in user and appends the sale type, salesman, client and payment-term fields only when they aren't blank, capped at 500 characters. The insert runs through `FGravaEmTransacaoPropria` on the screen connection. A logging failure must never block the deletion or cancellation, and it must not mix with the sale's own transaction. The header needs the four new declarations, and the source needs `SenhaAlcada.h` and `core/Senhas.h`. Whether `MovLog`'s column sizes match those truncations still needs a look.

One edge: in `TeclaDelete` the total is checked before the line is removed. Deleting the last priced item still asks for the password, which is what I want. Also, cancelling when the user dismisses the password dialog returns false and leaves the sale untouched.

Tests should pin down several cases. With the parameter off, or a zero total, or a mode other than "I" or locked "A", neither action prompts. A wrong password, or an empty `SENHALIB`, blocks both cancel and delete and leaves the lines intact. A correct password lets them proceed. In alçada mode an approval writes exactly one `MovLog` entry with the expected observation, and a failed insert still lets the action proceed. When `DefineSenhaCancelamento` has set a password, only that password is asked on delete.